The App class keeps every record in one flat list: the transfer target, the sensor's identification answer, row colours, diagonal points, live histories, the current colour, the record file path, the password and more. Nothing says which subsystem writes which record. That makes it hard to see who owns a value, and easy to write a field from the wrong place. The records should be grouped so that each record's owner is plain from the code. Records shared by all subsystems should stay separate from the rest. What the program does must not change.

Right now App declares its records as one run of members after the panels' references and the config paths. LinkRecords, RunFlag and Transport sit there, and so do TransferTarget, SensorId, RowIndicatorColours, DiagonalX/Y, the two 100-frame histories, CurrentColour, liveProbe, liveDisplays, RecordFilePath, parameterFileDir and groupTableActiveCell. Only a short "Records." comment heads the run. Some of these really are shared: the link, the run flag every loop watches, and the transport. Most are written by one subsystem and only read by the others, but the layout hides this.

I'll leave link, RunFlag and transport at the top level with a comment saying why they are shared. Each of the rest goes into a small nested struct named for its owner: connection (SensorId), transfer (TransferTarget, parameterFileDir), settings (groupTableActiveCell), live (the histories, CurrentColour, the displays, the probe), colourSpace (row colours and the diagonal), recorder (RecordFilePath) and calibration (accessPassword). I could move these into separate classes or hide them behind accessors. That would touch far more code and change nothing a reader needs. Plain nested aggregates keep every field public and default-initialised just as before, with TransferTarget still TargetRam and the active cell still (1,1). So this is purely a rename at each use site. Inside live I shorten liveDisplays to displays and liveProbe to probe, since the struct name already says "live".

Every access has to follow. InitApplication sets the transfer target, active cell, record path, password and diagonal points. UpdateLiveDisplays and PushHistories use the live records. The teach-table graph drawing reads the row colours and diagonal. The soak harness sets the probe and reads RecordFilePath and TransferTarget. The startup tests check TransferTarget, RowIndicatorColours and accessPassword. Anything else that touches SensorId, parameterFileDir or the row colours, such as the connection code or start-up file loading, probably needs the same edit. The compiler will find every one I miss, because the old names disappear.

No behaviour changes, so the existing tests are the check. The startup tests should still see TargetRam, the default row colours after a damaged start-up file, and a Damaged password state that refuses "varnek". The soak run should still find the record file at the recorder path and time frames through the live probe. If the whole build compiles and those pass, the regrouping is complete.